Restoring plugin state from a host chunk is too lenient in two ways. If a saved block is cut short between two attributes, it still reads back as a valid element that just lacks the missing settings, so a damaged session loads silently with wrong values. Any block the XML parser reports an error on should also be refused rather than half-used. Numbers stored as text should read back as exactly the value that produced that text, whatever the host's locale. The file should also follow the project's current formatting.

Today `ZkHostStateChunk::read` checks the magic and the declared length, bounds the text by `maxTextLength`, runs `hasSafeMarkup` to refuse a document type declaration and too many tags, and checks the bytes are valid UTF-8. It then hands the text to `juce::XmlDocument` and returns whatever `getDocumentElement()` gives. It never asks whether parsing actually succeeded. The parser accepts an element that stops between two attributes, so a chunk truncated at that point comes back as a plausible element with some settings missing. The restore code then probably treats those missing settings as defaults, and nothing tells the user the session was damaged.

I could add a length or checksum to the format. But the block is the framework's own binary XML layout, and old chunks must still load, so I'll check the text itself. A complete single element always ends in '>', and inside attribute values '>' is escaped, so the last non-whitespace character tells me whether the tail is present. I'll build the `juce::String` once with `fromUTF8` and refuse it unless `trimEnd()` ends with '>'. Trailing newlines or spaces after the closing tag are still fine. As a second guard, after `getDocumentElement()` I'll look at `getLastParseError()` and return nothing if it is not empty. That covers damage the tail check misses, such as a broken middle, and matches the header's promise that an unparsable block gives no element.

`parseFiniteNumber` already checks the syntax by hand: an optional sign, digits, an optional fraction and exponent, and nothing after. It then calls `trimmed.getDoubleValue()`. I don't want the round trip to depend on whether that conversion rounds correctly or on the host's number formatting. The goal is that a number the framework wrote reads back as the value that writes the same text. So I'll convert with a `std::istringstream` imbued with `std::locale::classic()`, which is why `<locale>` and `<sstream>` are needed. I'll refuse the result if the stream sets `fail()`, for example on out-of-range input, as well as when the value is not finite. The hand-written syntax check stays in front, so the stream only ever sees text already known to be a plain decimal number.

The edge cases I need to handle: whitespace after the closing '>' must still load. A block whose declared length is longer than the real text still ends at the first 0 byte, so the '>' check applies to that shortened text. An element that parses but leaves an error set is dropped whole rather than partly applied. For numbers, "1e400" or similar must give nothing. A negative zero or a value with an exponent that passed the syntax check must parse the same as before.

I'll also reword the comment above `hasSafeMarkup`. It should say plainly that each nested tag is one level of recursion, and that a document type declaration makes the parser read and expand entity definitions. The class description in the header needs the matching wording. The rest of the file, and the other processor files, move to the project's current formatting: no space after a C-style cast or after '!', and braces tight in initialisers. That has no effect on behaviour.

Tests should cover these cases. A written chunk cut off right after an attribute reads back as no element. The same chunk intact, with trailing whitespace, reads back fully. Text that is syntactically broken but ends in '>' is refused through the parse error. For numbers, values the framework writes as text, including long fractions and exponents, parse back to exactly the original double. Overflowing exponents are refused. The result is the same when the global locale uses a comma decimal separator.